The torsion-stiffness pictures test only counts pixels: each shape must have more than 1000 orange pixels and more than 300 dark ones. A box girder drawn in the wrong place, a hollow slab with no void, or a dimension line on the wrong side would all still pass. Labels are not checked at all. I want the test to catch real drawing mistakes: the concrete, the voids and the dimension lines should each be where each shape's outline puts them, and each label's text should actually land where it is meant to go.

Today the TorsionPictures test draws each of the four shapes (箱梁, T梁, 空心板, 实心板) with DrawTorsionPicture and checks the image size. It then sums every pixel that is exactly qRgb(255, 165, 0) and every pixel with gray below 80, and compares the totals to fixed floors. That shows something orange and something dark were painted, and nothing more. A shifted web, a void filled in, or a dimension moved off its line keeps both counts above the floors. The 槽形梁 case, which must give a null image, is fine as it is.

I want to pin geometry without a golden image, because fonts and antialiasing differ between machines. For each shape I'll work out a few points from its outline constants and write them down in a comment. Points inside the concrete must be exactly orange. Points in a void or off the section must be exactly white. Points on a dimension line must be inked. For the box I take the deck, the middle web at 184..196 and the bottom flange as concrete, and the two cells and the margin as paper. The T gets its flange, web and bulb, the hollow slab its rims and its void, and the solid slab its single rectangle. I keep the exact-colour points well inside the fills, away from any edge, so antialiasing can't tint them.

Lines need a softer test. A 1-pixel antialiased line on whole coordinates splits its ink between two rows or columns, so no single pixel need reach the old gray-below-80 level. I'll add a small helper that looks at the 2 × 2 block ending at (x, y) and accepts any pixel with gray below 160. It tolerates that half-coverage and still rejects white paper. The line points are each dimension's own coordinate: the height dimension at x 55 for the box and x 44 for the T and the hollow slab, the deck and bottom dimensions, the T's dashed mean-thickness line at y 40, and the solid slab's depth at x 200.

Labels are the hard part, since glyph positions depend on the font. Rather than hard-coding pixel boxes, the drawing code should report the rectangle each label is drawn into. The test can then call TorsionPictureLabels(shape), which still needs checking or adding beside DrawTorsionPicture. The drawing must place its text in those same rectangles, or the test proves nothing. For each rectangle I take toAlignedRect(), clip it to image.rect() in case a box runs past the border, and ask for at least one pixel with gray below 128. Failures print the label's index, and point failures print their coordinates, so a broken case is easy to place.

The old vector of shape and size pairs becomes a small Case struct. It holds the shape name, the size, and three point lists: concrete, paper and lines. The four expected sizes stay as they are, so the drawing's canvas doesn't change. SCOPED_TRACE on the shape name stays, so a failing point is tied to its shape.

The same shift away from counting is worth making in the neighbouring picture tests, for example the special-vehicle drawing, for the same reason. The point of this test is to fail when the shape is drawn wrong, not merely when nothing is drawn. It should hold for the exact fill colours at interior points, for white in voids and margins, for ink on every dimension line, and for ink inside every reported label box.